The end-to-end print benchmark runs only 100, 200 and 400 pages, and only in the plain, 4-up and 3-collated-copies settings. That is far too short to show whether the cost of a page stays flat as a job grows. It also leaves out reverse-order printing, which keeps every page in the driver's temporary spool file and replays them last page first. Long jobs that keep their pages are exactly where a growing page table could hurt. The benchmark should cover reverse order, and job lengths up to very long ones, so that per-page time can be compared across sizes.

Today the benchmark in this file prints a document through GDI on the "Korvan Laser" printer on a simulated machine. `Mode` has three values: Plain, FourUp and Collated3. `SettingsFor` changes the user-interface defaults for each one, and `Pages` registers 100, 200 and 400 pages. Only Collated3 keeps its pages, and at 400 pages any cost that grows with the number of pages kept is too small to see.

The need comes from the spool page table. It gets one entry per sheet, and it used to grow by `kTableGrowth`, two entries at a time, copying the whole table on each growth. That makes the total copying quadratic in the number of pages: the new test comment puts it at about 0.9 GB for 10,000 pages. The table is being changed to start at `kFirstTableCapacity` and double when full. The benchmark should make the difference visible. I'm adding a Reverse mode that sets `priv.OppositeSide = 1`, because it is the setting that keeps pages and replays them only once, so its time is mostly the spooling itself.

For lengths I'll use 100, 1,000, 10,000 and 100,000 pages. Spacing by factors of ten makes a flat pages/s plain to read, and any leftover growth cost would show up clearly at the top end. 100,000 pages makes for a long run, especially for Collated3 with its three replays, but the point is to cover the range where the old growth hurt. The header comment has to be updated to list four settings and to explain why the lengths matter. I'll keep `Unit(kMillisecond)` and `UseRealTime()` as they are, and register Reverse with `BENCHMARK_CAPTURE` like the others.

Correctness is covered by the spool tests rather than by this file. They check that capacity goes 4, 8, 16, 32, 64, 128 over 100 pages, that the count stays below the capacity, and that reverse order starts "100 99 98". The benchmark only reports throughput, so its check is that Reverse's pages/s holds roughly steady from 1,000 to 100,000 pages.